The fuzz harness for the message dispatcher can start a run in a state the application never reaches. When it sets up a message with fewer than five parts, the store-prompt and send-prompt waiting flags for the missing parts are left as they were, so the dispatcher may react to a modem prompt for a part that has no PDU, user data or length. The failures this causes come from the harness, not the program, and they hide real findings. Each run should start from a consistent state, in which only parts the message has can be awaiting a prompt.

Right now `LLVMFuzzerTestOneInput` loops only over the first `parts` slots, giving each one a user-data string, a PDU built from the fixed template, and a length of 17 plus its index. Slots at or above `parts` are skipped entirely. That includes `WaitStorePrompt1..5` and `WaitSendPrompt1..5` for those slots, which probably keep whatever earlier setup or defaults put there. If one of them is true for a part that does not exist, the dispatcher answers a prompt with empty or stale part data. That is an impossible state, and any check that trips on it is noise.

I will run the loop over all five slots. Present parts are filled in exactly as before. For absent parts, both prompt flags are cleared, with a short comment saying why. I considered guarding against this in the dispatcher instead, but the program itself presumably never raises a prompt flag for a part it did not build, so the mismatch belongs to the harness. I also did not want to reset the whole `AppState` here, because that would throw away state the fuzzer is meant to vary. Pairing the store and send flag tables in one two-row array of member pointers keeps the index aligned with the existing `userData`, `kPdus` and `lengths` tables. When `parts` is 5, nothing new happens. The data fields of absent parts stay as they are, which is harmless once nothing waits on them.

While I am in this file, I will wrap two overlong lines: the piece-size expression in `takePiece` and the check in `setInfoText`. The latter gets a named `before` for the label's previous length, and its bound stays the same. A run over the corpus should show no findings caused by prompts for parts beyond `parts`. Inputs with every part count should still exercise the present parts as before.